On the main window, the "Lock when minimized" and "Always on top" captions are drawn in boxes of fixed, hand-picked sizes. The text can get clipped when the font renders wider or taller than expected. Both labels should show their full caption with no cut-off, whatever the actual font metrics.

Right now lblLock is resized to twipsX(1575) by twipsY(180) + 2. lblAlwaysOnTop gets a full setGeometry with a width of twipsX(1050) and a height of twipsY(180) + 4. These boxes were sized for one font at one DPI. The label inherits the window font, and the twips conversion scales the box but not the glyphs, so the box and the text can drift apart and cut the caption off. Making the twips constants bigger would only move the problem to a different setup. Instead I let each label size itself with adjustSize(), which fits the box to the text's own size hint.

For lblAlwaysOnTop I keep the same top-left corner by calling move(twipsX(1260), twipsY(90) - 1) before adjustSize(). That way only the width and height come from the text. lblLock never had an explicit position in this code, so its placement probably happens somewhere else, maybe in a resize handler. I still need to check that any later resize or setGeometry there doesn't put the fixed size back. I also need to check that the larger label still fits inside picLock and picBottom next to imgQuillonSoftware. The installEventFilter on lblAlwaysOnTop stays as it is, so clicking the text still works. A test should confirm that each label's width is at least its sizeHint() width.